This test file no longer matches the project's agreed formatting. Several lines, mostly long test-case entries and call expressions, run past the narrower line width the rest of the codebase is being brought to. A formatter pass would therefore keep rewriting the file, and diffs touching it would carry unrelated whitespace churn. I want the file to read as the formatter would write it, consistent with the sources and tests around it, with no change to what any test checks or to any expected string. Behaviour must stay exactly the same. Only layout should move.

The file holds parameterised checks for path and URL admission. There is a `PathCheck` fixture whose `expand` helper substitutes `{res}` and `{tmp}` into case text, an `INSTANTIATE_TEST_SUITE_P` table of `PathCase` entries, and a `UrlCheck` test that calls `checkUrl` with `policy.linkOpenerScope`, the case URL and an optional program. All of this works. The only problem is width. The single-line `for` loop in `expand`, several `PathCase` rows, and the `Result<std::string> result = checkUrl(...)` statement exceed the width the surrounding code is now wrapped to. The code elsewhere is being rewrapped the same way: `checkUrl`'s declaration, `readWholeFile`'s parameters, the `copy_if` lambda in `matchingEntries`. So this file has to follow for the project to stay uniform.

I want the formatter's own output, not hand-chosen breaks, so a later run is a no-op. For the `for` loop, that means the loop body moves onto its own indented line under the header, with no braces added. For the `PathCase` rows that overflow, the break falls after the last argument that still fits. In most of them, the expected outcome string moves to the continuation line aligned under the first argument. In the drive-letter case, only the trailing `true` moves. Rows that already fit, such as the file URL case, stay on one line even though they are close to the limit. For the `checkUrl` call, the formatter prefers breaking after the opening parenthesis and putting all arguments on one continuation line. That replaces the current break after the `=`. I'll accept that rather than fight it.

I have to be careful that no string literal gets split or altered. The expected texts are compared verbatim, including the `"forbidden path: {tmp}/..."` messages and the `"unsafe path ..." + unsafe` concatenations. I also can't touch the `{res}\\viewer.sav` and `a\\b\\c.txt` escapes, and argument order must not change. Moving a literal between lines is harmless. Retyping one is not, so I'll let the tool do the moves and then compare each token sequence by eye.

Beyond this file, the sibling test for file access gets the same treatment, including include ordering where the gtest header joins the system-header block. That is the formatter's grouping decision, and it should be applied consistently wherever it shows up. Nothing in headers or build files needs adjusting for this file.

For verification, there is nothing new to test. The existing suite is the pin: every `PathCase` and `UrlCase` should produce the same test names and the same pass or fail results as before. The check that matters is that running the formatter over the file afterward yields no further edits, and that the `OpensOnlyTheFourSchemes` and path-admission tests behave identically.